In the planner window, each skill combo starts with a blank entry that stands for "no skill specified". A screen reader reads that entry as nothing. It should be read as 指定なし so users who rely on assistive tech know what the choice means.

Right now fillSkillCombos clears each skill combo and adds an empty QString as entry 0. It then adds the skills obtainable by the current target and restores the previously chosen text, falling back to index 0. The blank first entry makes sense on screen, but it has no text at all, so accessibility tools announce an empty item. I don't want to put visible text in that entry. The code treats index 0 as "nothing chosen" through currentIndex() > 0, and a visible label would also change how the combo looks. Setting Qt::AccessibleTextRole on item 0 to tr("指定なし") keeps the display blank and gives it a spoken name. I also want to update the comment above the function to say this.

The data has to be set again after every clear(), because each refill rebuilds the items. Setting it right after addItem covers that. The test should go through every QComboBox in the window and check that no entry has both empty item text and empty accessible text. That rule also guards any other combo that gets an empty entry later.